When growing a tree stops for any reason other than an explicit abandon, such as a search-end request arriving during ranking, the half-grown tree's splits and strata stay behind. Any interrupted growth should be dropped cleanly, exactly as an abandon does, so no partial tree lingers.

Today only `tree_abandon` calls `end_growth`, and only when an analysis is open. That is the path taken on an explicit request to end. If growth is cut short some other way and control just falls back to `loop_head`, nothing discards the partial tree. Its splits and strata survive into the next iteration. The rank stage is also about to route its `search_end` hook through `tree_search_end`, so interruptions there will reach the loop head too.

I want one place that catches every case. `loop_head` runs on each pass, right after `clear_requests`, so I'll add a `tree_stop` there. It calls `end_growth` only if an analysis is open and `growth.growing` is set. That guard matters: without it every loop pass would tear down a finished tree. Adding `end_growth` at each exit point instead would be scattered and easy to miss. `tree_abandon` can reuse `tree_stop`, which means it now also checks `growing`. That seems right, but it needs a look.

Tests should cover three cases. An interrupted growth leaves no splits or strata. A completed tree survives a `loop_head` pass. `loop_head` with no analysis open does nothing.